Right now, after a transcript snapshot is staged, its facts come from reading the whole staged file a second time. We want whoever stages a download to be able to take the staged bytes, in file order, while they arrive. That includes a seeded local prefix and the bytes of any attempt that has to be re-planned. The caller also needs to learn whether it really received all of them, so it can fall back to reading the file when it did not.

The download job calls stage_snapshot and then runs transcript_facts_only over ready.path, so every staged transcript is read twice. The stager already tracks the bytes in order so it can hash them. Probably the simplest route is to let an optional sink, set in StageOptions, ride along with that in-order reading. The sink gets restart() and take(). I don't want a second reader. The hard cases are a corrupt segment that gets fetched again, and a whole re-planned attempt. In both, bytes the sink already took become invalid. A sink that cannot go back has to be told to restart, or else marked spoiled. When the whole file comes from a local copy, nothing streams at all. Because of that, Staged needs a followed flag, and the caller keeps the file scan as a fallback. The caller has to know the client before staging, so the find_session_row lookup moves earlier.

This test should pin down the behaviour seen from stage(). I seed the one-segment prefix, corrupt the GET of the third segment, and point options.follower at a collecting sink. I expect the outcome to be staged with followed true, the sink restarted twice because the corrupt answer costs one attempt, and its bytes equal to snap.whole(). Then I clear the directory and stage from a whole local copy, and I expect followed to be false.